The effect page notifies its dialog through a struct of std::function callbacks. The dialog has to set this struct on the page and clear it again when it is destroyed, and that tear-down is guarded by a bind/unbind bookkeeping step. It is easy to leave a callback dangling or to forget to forward one. The effect page should tell its views about band text, band selection, curve, parameter and low-pass changes in the same way the EQ band logic and the other pages now do. Views should be able to subscribe and unsubscribe without a single setter that replaces everything at once.

Today EffectPage holds an EffectPageCallbacks with nested EqBandsCallbacks, plus paramChanged and lpfChanged. SetCallbacks stores that struct and pushes the bands part down into m_bands. StoreAndSendParam, OnLpfFreqEntered, LpfCommitted, RefreshControls and RecomputeCurves each check for a null function before calling it. CEffectDlg builds the struct with lambdas and binds the page widget. In its destructor it clears the plot's callbacks and, if UnbindPageWidget succeeds, the page's callbacks. There can be only one listener, and the lifetime is managed by hand.

EqBands, MicPage and OutEqPage are all becoming QObjects with signals, so EffectPage should follow the same pattern rather than keep a second notification mechanism. I make it derive from QObject as well as PageLogic. I declare the signals textsChanged, bandSelected, curvesChanged, paramChanged and lpfChanged. In the constructor I connect m_bands' three signals straight through to the page's own signals, which replaces the forwarding that SetCallbacks did. EqBands also has bandChanged, and the effect page doesn't relay it. The null checks go away, because emitting a signal with no receiver is harmless. The -1 meaning of "every band" and "every parameter" stays the same.

In CEffectDlg I connect each signal to the slot or lambda it needs. Curves go directly to CResponsePlotWin::RecomputeAll. The destructor disconnects the page from both the dialog and the plot. The bind/unbind helpers and the plot's SetCallbacks may become dead code and still need a look. A test should check that editing a parameter emits paramChanged with its index, that RefreshControls emits paramChanged(-1) and lpfChanged, and that LpfCommitted emits both lpfChanged and curvesChanged.